Opening a long schedule freezes the operator's console. The playlist grid is emptied and then filled one row at a time, and each row gets four separate automation cell objects built from its automation string. With thousands of rows, the event loop stalls while the list on air should keep playing, and memory use swells. Schedules should be read in a way that the loop stays responsive. The playlist should change in a single step once a file is read. A long list's rows should cost far less memory, without changing how the automation cells look or behave.

Right now makeautomationcells takes a grid and a row index. It parses the automation string with AutomationBits::fromString and installs four cells, each a separate make_shared, into columns 15 to 18: a PopupCell for the source, a blockcolorcell for the keyer, a ButtonsOptCell for the logos and a blockcolorcell for the GPIs. The caller, fillPlaylist, deletes all rows, adds each row, sets its cells and calls this per row. So every row pays for a string parse, four heap allocations with four control blocks, and a live grid update. On a long schedule all of that happens while the event loop is held.

The loading side is moving to reading in slices. The rows get built off the grid as ListBoxModel::Row values and are swapped in whole through setRows. That means I need a second overload that fills a detached Row's tags, without going through a grid index. It still has to call setOwner on each cell so the cells know their listbox. A row whose cells don't reach PlaylistColumn::AutoString gets no automation cells, the same as the old check that the row had more fields than AutoString.

For memory, I'll put the four cells in one RowCellBlock that is allocated once. Each cell is handed out through the aliasing shared_ptr constructor, pointing at a member but sharing the block's count. That means one allocation and one control block per row instead of four. I considered sharing the very same cell objects between rows, but cells are mutable per row (an operator toggles a logo or a keyer on one row), so that won't do. Instead I keep a static pattern built from the last automation string seen. Consecutive rows with the same string, which is the usual case, copy the keyer, logos and gpis from it without parsing again, and the pattern itself is never handed out. The comment says these states are shared until one changes, so I'm probably relying on those cell types doing copy-on-write internally. That still needs a look. The source PopupCell is always constructed fresh from the index, because the switcher labels may have changed since the pattern was made.

Edge cases: the static pattern is only safe if both overloads are called from one thread. The queue reads on event-loop passes, so I believe that holds, but it's worth confirming. An empty string is a valid key and still goes through fromString the first time. The existing grid overload now routes through the same helper, so callers that edit one row still get identical cells. The header has to include ListBoxModel.h for the Row type.

A test should load rows that repeat one automation string and check that each row's four cells carry the decoded source, keyer, logo and GPI states. It should check that changing a logo on one row leaves its neighbours untouched, and that a row between two different strings picks up its own values. It should also cover that a row shorter than AutoString+1 fields gets no cells, and that the cells report the grid as owner.